Project files that end with a few stray bytes after the last whole entry, for example from a copy cut short or a tool's padding, are refused outright, so users lose access to an otherwise good project. Such files should open, with a notice that the extra bytes were ignored. Records whose fields hold physically impossible values, and custom widths beyond any real length, should be refused with a message that names the bad value.

Today ProjectFileProblem checks the record's size, InUse, orientation and non-finite numbers. It then refuses any file whose item bytes are not a whole multiple of L::ItemSize, with "it ends inside a custom width or row entry". The item loop already stops at the last whole item (at + ItemSize <= size), so the tail check is what turns a harmless remainder into a refusal. I drop that check and add StrayBytes(fileSize), which returns the remainder past PackedRecord::Size modulo ItemSize, or 0 when the file is no longer than the record. LoadFile, after a successful load, tells the user in a vbInformation box how many bytes were ignored, with the singular "byte" when there is one. I report the bytes rather than refuse the file, because the whole items are still trustworthy.

I also call RecordRangeProblem from project/record/recordranges.h, so that a field outside its physical range is named along with its value. A width entry above RecordRanges::MaxLength is refused as well. Negative widths stay allowed, because they mean the default. The row-deleted list (index 2) is not a length and is left unchecked. The header comment has to list the new refusals. Tests should pin down the per-field messages. The old "cut inside an item" cases go, and probably cuts of 3757 and similar lengths should now load, with StrayBytes giving the remainder.